When a drawing is exported at a custom pixel size larger than the project's own, the output comes out soft. The picture is drawn once at the project's native pixels and then stretched up, so labels and lines go blurry. Exports at a larger custom size should be drawn at that size so they stay sharp. Sources that only hold the native picture, such as a flat copy, should keep working and still be resampled. This matters because users pick a bigger size precisely to get a crisper file.

Today ExportFlow keeps a source callback that takes no arguments and returns the picture at the native size. write() calls it, packs the image into a Job with the optional custom size, and on the background queue exportPicture scales that image to the requested size. Enlarging a raster that way can only interpolate, which is why custom exports look stretched. The flow already knows the target through exportSize(native_, size), so the fix is to hand that size to the source and let it draw at those pixels.

I'm changing the source to take a PixelSize and giving it a Source alias. write() passes exportSize(native_, size). The Job also carries native_, and exportPicture gains a native parameter. The reason is that a source may ignore the request and return the native picture (a flat copy), and exportPicture probably needs to tell that apart from a picture already drawn at the target size, or the PDF page size may come out wrong. That function's body still needs a look. On the Qt side, ExportBridge::renderCanvas takes the size and sets pixelWidth and pixelHeight on RenderOptions, clamped to limits::kMaxCanvasPixels. The fake renderer must honour exact pixels and record its options and PDF page sizes.

Tests should check that a custom export asks the source for the custom pixels, that the native export asks for native, that a source returning only the native picture still yields a correctly sized file, and that the PDF page size is right in both cases.